When a transfer is stopped, fails, or the program is killed, its part file stays in the download folder. Nothing cleans these files up, and a later batch does not pick them up again, so they pile up for good. Part files should stay tied to the folder of the batch that made them, so a later transfer of the same URL can resume. Before a batch starts, part files in its folder that no row of the list will resume should be removed. Other parts of the program also need a way to ask which file a row became when it completed in this run.

Today the controller builds each transfer's parameters and hands them to a download object, but nothing in them ties the transfer to the batch's folder. The engine cannot tell which leftover part belongs to which folder, so it cannot resume one or judge it stale. The engine side is growing an interface for both: `DownloadEngine` gets `removeStaleParts(folderKey, keepUrls)`, which `CurlEngine` routes to `removeUnwantedParts` over its record, and `PartFile` learns to reopen an existing part under a lock. My job here is to feed that interface from the queue.

Two things come from the batch. In `startRow` I set `param.folderKey` from `batch->folderKey()`, so every transfer of a batch records and looks up parts under the same key. In `startBatch`, right after the batch state is reset, I call a new `removeStaleParts` on `Impl`. It collects the URL cell of every row in the list and passes them to the engine. I keep every row's URL, not just the rows this batch will start, on purpose. A row left out of this batch, for example a completed or unselected one, may still be retried later, and its part should survive for that. Anything whose URL is no longer in the list at all can go.

Some edge cases. The call sits before the empty-batch check, so even a batch with nothing to start clears out stale parts. That looks right, because the folder is known by then. It does rely on `batch` already holding the new batch at that point, which the earlier part of `startBatch` probably guarantees, but I will check it because I dereference it. If `state.engine` is null, I skip the cleanup instead of crashing. A transfer of an earlier, stopped batch may still be writing its part when the next batch begins. The new part-file code takes an open-file write lock, so I expect the removal to leave a locked part alone. That needs a look on the platform side, because deleting a live part would break the running transfer.

I also add `savedPath(RowKey)` to `QueueController`. It looks the row up in a `savedPaths` map on `Impl` and returns an empty string when the row was not completed in this run. The completion handling has to fill that map.

The controller file is carrying a lot already, and retry display with its "重试" state and `showRetryOver` is coming on top of that. I am splitting it rather than letting it grow. The `Impl` struct moves into a shared internal header, with `RunningRow`, `Slot` and the constants inside a `queue_detail` namespace and the constants `inline constexpr` so both translation units can use them. The engine reports (`onTransferBegun`, `onRangeTaken`, `onTransferFailure`, `onTransferEnded`), `showFailure` and `onProgressTick` move to their own file. The clicks, batches and row starting stay here. I could have kept one file, but the engine-callback side is where retry and saved-path bookkeeping land, and keeping it apart makes each half readable. The public header only gains `savedPath` and `<string>`.

Tests should pin down the following. `removeStaleParts` is called once per batch start, with the batch's folder key and the URLs of all rows in list order, including rows outside the batch. It is called even when the batch turns out empty, and not at all without an engine. Each started transfer's parameters carry the batch's folder key. `savedPath` returns an empty string for a row never completed, and the saved file for one that was. Moving the callbacks must leave behaviour unchanged, so the existing progress and end-of-transfer tests should pass as they are.